Window titles currently read "Velora Zedi — <name>". Task bars and window switchers cut long titles short, so with several documents open every entry shows the program name and hides which document it is. The document name should come first, as "<name> — Velora Zedi". The modified mark should still lead the whole title, as "● <name> — Velora Zedi". When there is no document name, the title should be just "Velora Zedi" and should not end in a dangling separator. The title must still follow renames and modified/saved changes the same way it does today.

Today document_title builds "Velora Zedi — <name>". That order puts the program name in exactly the spot a truncating task bar keeps and pushes the part that tells windows apart to the end. mark_title works separately: it strips every leading kModifiedMark ("● ") and adds one back when the document is modified. It does not care where the name sits. So the fix belongs in document_title, with mark_title left as it is. The mark stays in front of the whole title, and a clipped entry still shows both the dirty state and the document.

I am changing the format in one place rather than rearranging strings wherever a title gets set. The set_window_title and set_document_modified commands already go through document_title and mark_title, so once the format is fixed there, the window follows. The empty name needs its own handling. Swapping the order naively would give a title with a leading separator, so an empty name should return "Velora Zedi" alone. I'll also reword the header comment so it states the new form, explains the reason (truncation), and covers the no-name case.

Edge cases for mark_title stay as they are now. A doubled mark collapses to a single one or to none. A title like "●Velora Zedi", where the mark has no trailing space, is not a mark, so it gets a real mark prepended. Only the sample titles in those cases change to the new order. Anything else that compares against the old "Velora Zedi — " prefix, such as other tests or page code that reads the title, probably needs a search to confirm nothing depends on the old order.

The tests should pin down several things. document_title("report.docx") must give "report.docx — Velora Zedi", and document_title("") must give "Velora Zedi". The mark_title table should use the new order and still show a mark added once and removed entirely. The AppQuitTest sequence should show three behaviours: renaming to b.docx drops the mark, the next modified=true puts it back as "● b.docx — Velora Zedi", and modified=false clears it again.